Drawings that contain line or freehand shapes cannot be reconstructed by class name, because those two shape kinds are missing from the shape-kind registry that the other shapes (memo, bitmap, snap bitmap and so on) are in. Both kinds should be registered at startup like the others, so anything that creates shapes by kind can handle them.

RegisterShapeKinds in namespace sw calls RegisterShapeClass for each concrete shape type, currently including TdtpMemoShape, TdtpBitmapShape and TdtpSnapBitmap along with the polygon, effect and text families, whose headers this file includes. The line and freehand shapes are not registered, so any lookup by class name for them probably fails or falls back. That matters wherever shapes are rebuilt from stored data. The simplest fix that matches the file is to include shapes/line_shape.h and shapes/freehand_shape.h and add two more RegisterShapeClass calls, for TdtpLineShape and TdtpFreehandShape, at the end of the list. The alternative of registering from each shape's own file would break the single central list this function keeps.

I still need to check that both classes provide whatever RegisterShapeClass expects, such as a class name and a default constructor, and that neither name collides with one already registered. Order probably does not matter unless the registry is positional, which I should confirm. A test should call RegisterShapeKinds and then create a line shape and a freehand shape by name, ideally round-tripping one of each through save and load.